In a buffered upload that is full, a transfer can fail in the last free slot, for example when the device sends a packet longer than the transfer. After that, the upload must not ask the device for more until a read has reported the failure. Once the failure is reported, the upload should ask again at once, so the next read gets whatever the device has then, just as a direct read would, rather than timing out. This edge case needs fixing where it is wrong and a test that holds it down, because a stalled upload looks like a dead device.

The buffered path keeps up to four 8 MiB transfers, with two in flight. When a read frees one slot in a full buffer, the upload starts one transfer for that slot. If that transfer ends in an overflow, the bytes it did receive are kept ahead of the error, so the reader sees them first and then the failure. Probably the weak spot is the restart. Once the failure is reported, the upload could stay idle, because it was stopped at the moment the buffer was full. If nothing re-arms it, the next read waits out the open time-out instead of getting what the device has queued.

The behaviour I want is clear. After the failure, no new transfer is issued, so the device's later bytes stay with the device. The read that reports EOVERFLOW is the point where the upload may resume, and it should resume right then, not on some later read. I'd rather tie the restart to the report than restart as soon as a slot frees. Restarting on a free slot would pull the later bytes into the buffer ahead of an error the caller hasn't seen yet. That would put them in the wrong order relative to a direct read.

What the test should fix in place: fill all four slots and wait until query reports 4 × kSize buffered and nothing in flight. Read one transfer, then check that exactly one transfer is in flight. Queue an overflowing packet of kSize + 512 bytes followed by a short 100-byte packet. Wait until nothing is in flight, then assert that the device still holds the short packet, which proves it was not asked again. Then read the three kept transfers in order. Next comes the failed transfer's kSize bytes, matching the start of the overflowing packet. Then a read returning 0 with ok == 0 and EOVERFLOW. Last, a read returning the short packet with ok == 1.

I need std::equal to compare the partial bytes, so this test file needs <algorithm>. The fix itself belongs in the upload's scheduling code, which still needs a look to see where the failure report is consumed.